The serial control raises its receive event once eleven characters are waiting, but it never clears characters that sit below that threshold. A stray byte, or the tail of a frame when the port opens partway through one, stays in the buffer. It then gets counted together with the next real frame, so frames come out misaligned. A short fragment should be dropped once the line has been quiet for a while. Real frames must still survive however the bytes arrive, whether all at once, at line pace, or in USB-adapter bursts. The watchdog behaviour has to keep working under each of these deliveries.

Right now onReadyRead raises kCommEvReceive only when bytesAvailable reaches kReceiveThreshold and otherwise does nothing, so anything below the threshold waits forever. In SerialControl I'm adding a single-shot precise timer that restarts on each short read, stops when the threshold is reached or Input is called, and skips what is waiting when it fires. The quiet time is 50 ms. A frame takes 11.5 ms at 9600 baud and adapter bursts come up to 16 ms apart, so this is long enough not to cut a real frame and short enough to be clear of the gap between frames. The timer could be late just because the event loop was late. So before dropping anything I ask the device with FIONREAD, and if there are unread characters I restart the timer instead. The fake line needs a matching way to count what the program side has not taken yet.

The old SerialControl test waited a fixed 60 ms after each piece. With the new rule that could now drop the piece, so I'm changing it to wait until InBufferCount matches. A new test sends ten characters, checks they vanish with no event, and checks the next eleven-character frame comes through clean.

The watchdog tests are where a wrongly dropped frame would show up. I'm turning lateFrameMovesTheExpiry and rejectedTextsAndWritesDoNotMoveTheExpiry into data-driven tests over whole, line-pace and USB-burst delivery, set on the fake unit through setDelivery. The rejected text in the loop should go through the unit's deliver rather than the raw send, so it also follows the chosen pacing. I still need to check that setDelivery and deliver exist on the fake unit, and that the other watchdog tests need no change.